When a user passes an unrecognised kind, the error only says "unknown kind" followed by the quoted text. The user can't tell from it what would have been accepted. The message should also list the valid kinds and make clear they are numbered from 0. Separately, the usage text wraps too wide, and it should fit a standard 80-column terminal.

TakeKind calls ParseKind and, on a negative result, returns only "unknown kind" with the quoted input. Kinds() already builds a comma-separated list by looping from 0 to kernel::kItemKindCount and calling standin::KindName for each. I want that same ordered list of names inside the error message, joined with " and " and prefixed by a note that the kinds are numbered from 0. That way a user who typed a bad name or number can correct it. Rather than copy the loop, I'll put the names into a vector in one helper. Both Kinds() and the error can then pass it through Listed with their own separator, so the two outputs can't drift apart. Listed probably handles the last-item joining, but its exact behaviour with these separators still needs a look.

Entry wraps help text at kWidth 92, which overflows an 80-column terminal, so I'm lowering it to 80 and keeping kColumn at 25. Tests should pin the full error text for a bogus kind, and check that the usage output has no line longer than 80 characters.